The About box builds its lone "确定" button and row by hand. It repeats the name, default flag and accept wiring that the shared OK/Cancel row gives the other dialogs. A dialog with only OK should get that row from the same shared place, so the button looks and behaves the same.

Today the shared row helpers cover only the pair: AddOkCancelRow makes "确定" named kOkButton and default, or not auto-default when OkDefault says No, plus "取消" named kCancelButton. AddAcceptingOkCancelRow also connects OK to accept. The About dialog makes its own QPushButton from texts::kOk, its own stretch row, and its own clicked-to-accept connection. I want one more entry in this header for a row with OK alone, at the right after a stretch, default, named kOkButton, accepting the dialog. It returns the button so a caller like AboutDialog can keep its member and set its own object name afterwards. To avoid a third copy of the button setup, I move the OK construction into a local helper that both row functions use.

The edge case is that renaming afterwards overrides kOkButton. That is the caller's choice, and it should be documented rather than prevented. The header's opening comment needs to mention the OK-alone row. A test should pin down four things: the button's name, that it is the default, that it sits after a stretch, and that clicking it accepts the dialog.